On the week sheet, every day heading looks the same, so the days still to come read just like today and the days before it. Those future days cannot take hours yet, and clicking one only brings an apology. Future day headings should look visibly dimmed, while today and earlier days stay plain black, so the user can tell at a glance which days are open for entry.

writeDayHeadings in CInputView writes each heading's weekday and date, or "Today" for today. It selects the cell, gives the active day a pale-blue fill, and centres the text. Nothing about a heading's text depends on whether its day comes after today, so future days look the same as past ones. The only sign of the difference is the message "Sorry, an active day cannot belong to the future that has not come yet." after a click. I plan to set the selection font in the same loop, using rowFont with a grey for days whose text sorts after today and black otherwise. The comparison is day.text() > today, the same date-text strings the loop already compares for "Today" and the active day. The grey becomes a named constant beside kSpare, and the heading comment gets updated.

The test should check all seven headings of the week that contains today. In the fixture, the first three (offsets 0 to 2, ending at today) are black and the rest are dim. It should also check that after Alt+Up moves back to the previous week, its last heading is black again. That confirms the colour is recalculated for each week and does not carry over from the earlier one.